The window tests for this simulation still drive the form as a set of Qt widgets. They hold widget pointers, compare QString captions, send keys through QTest, spy on a Qt signal to see the program end, and read sound counts from a process-wide counter after muting sound globally. The window itself now sits on a platform-neutral control layer, so these tests should follow it. They should check captions as UTF-8 strings, focus as a control, endings and sounds as the platform records them for each test, and keys as the window receives them. The behaviour the tests check must stay the same.

The state table, the refused-count cases and the ending cases all speak Qt today. StateRow::focus returns a QWidget*, captions are read with btnStart->text() and compared against QString::fromUtf8, focus is checked with focusWidget(), and the end of the program is caught with a QSignalSpy on gas::MainWindow::programEnded together with isVisible(). Sound is muted through gas::setSoundsMuted, and dings are counted through the global gas::soundRequests. The window is now built from value controls such as btnStart, picB and hsbN, with a platform passed into the constructor, so every one of these touch points has to move.

For the parameterised state test I build the form with a fresh gas::testing::RecordingPlatform and pass platform->platform() to CorvaleWindow. Then endings, sounds and refusals are recorded for that one test and not kept in a process-wide counter. That also does away with global muting, because nothing is played for real. The focus column of the table becomes a gas::Control* and returns &w.btnStart or &w.btnDsp. The check then compares form->focused() with it. Where a test only asks whether one button holds the focus, btnDsp.hasFocus() says that more directly than comparing pointers.

Captions become std::string. I compare caption() with a std::string built from the row's UTF-8 text, and I compare picHText and picCText lines with std::string as well, including the Japanese messages such as "5～200に限ります。" and the molecule-count sentence. I could have kept converting to QString at each comparison, but then the tests would lean on Qt for checks that have nothing to do with it. The beep count becomes refusals(), which counts the refusals the platform records. The ding counts go through sounded(gas::Sound::Ding), and I take a baseline first and compare against it, as before.

The endings need the most care. Instead of a signal spy I read platform->host.ends, and instead of visibility I check form->ended(). A non-ending case must leave ends at 0 and ended() false, and an ending case must give exactly one end with the frame clock stopped. The frames(24) afterwards still has to do nothing. Key presses no longer go through QTest. kEscape offers kCharEscape to keyDown and, only if keyDown does not take it, sends it as a character. kCtrlZ does the same with 'Z' and kCharCtrlZ. That mirrors how a real key reaches a form: the key-down comes first, then the character if the key-down was not handled. It needs the key code header included. Closing becomes w.closed(), a notice from the platform and no longer a Qt close.

Mouse input on the molecule box moves from QTest::mouseClick to pressAt(form->picB, point). The pixel checks take the control by reference, not through a dereferenced pointer. hsbN.setValue, optOn.setChecked and btnPause.setFocus become plain member calls. Some Qt pieces stay: QPoint from gas::testing::toPoint, and picH.box().BackColor() still compared with QApplication's palette. The other window tests probably compare against gas::buttonTextColour() instead, so that is worth a look later.

What the tests must pin down stays the same. The Start button ends the program during a run. A refused count leaves the form prepared and sounds one refusal. Clicks on the histogram panel or a molecule move the focus to btnDsp. Escape and Ctrl+Z end the program, or do not, exactly as the table says. The only thing that changes is where each test gets its evidence from.